When a search matches many entries, the result list is slow to fill and takes a lot of memory. For every match, the list gets the row's headword and gloss summary as soon as the matcher reports it, even though only a screenful of rows is ever visible at once. Large searches, for example tens of thousands of rows, should fill quickly and use little memory. The visible rows, their colours, selection and keyboard navigation must look and behave exactly as they do today.

Today addResultRow receives each match from the matcher with its line text and pushes the entry number onto state.ResultList. It also builds a headword with rowHeadword and a summary with glossSummary, and calls addRow, which copies both strings into the view's TextList. With a big result set, that means two string constructions, two list allocations and a control insertion per match, all for rows nobody will scroll to. Because state.ResultList already records the entry numbers and state.entries can give the line back through entryView, nothing needs to be stored up front.

So I have addResultRow keep only the code. After the matcher finishes, runSearch hands the whole count to the list with showRowsFrom, along with a writeResultRowText callback that rebuilds a row's text from its entry on request, using colour index 0. Column 0 copies rowHeadword. Column 1 computes glossSummary only when it is asked for. The copy is limited to size - 1, and the text is always terminated. I call showRowsFrom before redraw is turned back on, so the control asks only about visible rows. The view supports mixing source rows with rows added later, and the selection callback gets the text by asking the same source. The other option, keeping addRow and just caching strings, would not remove the per-row cost. The view test should pin down several things: that the source is only asked about rows on show, that long text is cut to 255, that selection and keys report the right headword, and that clearing the rows forgets the source.